The compensation threshold for each channel used to come from OpenCV's k-means. That clustering now gives way to an exact one-dimensional clustering, but the benchmarks have no way to show what this gains. We want timing for one realistic channel under both methods. We also want a check, over a range of cluster mixes with and without rain, of how far the exact threshold falls from the thresholds k-means produces under different random seedings. Without these figures we cannot judge whether the replacement is faster or whether it moves thresholds users already rely on.

This benchmark file currently measures the compensated channel values (BM_CompensatedChannelValues, five iterations, in milliseconds). It has nothing on the threshold step. The old way of getting a threshold is known and fixed: single-precision samples, cv::kmeans with two clusters, k-means++ seeding, a termination criterion of 5 iterations or epsilon 5, and 5 attempts. The two clusters are ordered by their centres, and the threshold is the rounded midpoint between the highest value in the low cluster and the lowest value in the high one. Once computeCompensationThreshold moves to the exact sorted clustering, that path no longer exists in the library. So I rebuild it here as a local reference function in an anonymous namespace. It serves two purposes: it gives the "before" timing, and it is the yardstick for agreement. I don't want to keep it in production code only for measurement.

For the timing I need a channel that looks like real compensated output, not tidy integers. I generate 2.4 million values from a seeded mt19937. There is a normal negative cluster around 5000 (sd 500) and a positive cluster around 30000 (sd 1500). Some "rain" is spread uniformly between 8000 and 22000. Every value is then scaled by 0.97, shifted down by 12.25 and clamped at zero, so the values are fractional the way compensation leaves them. The generator takes the positive fraction, the rain fraction and the count as parameters so the agreement check can reuse it. One benchmark takes an argument: 0 runs the reference and 1 runs computeCompensationThreshold, which I cast to double because it probably returns an integral type. Each run reports its threshold as a counter and carries a label saying which method it is. I call cv::setRNGSeed(1) before the loop so the reference's timing and result are repeatable.

Agreement is the subtle part. The exact clustering cannot match k-means bit for bit, because k-means depends on its seeding and works on floats. The honest comparison is against the range of k-means answers. For positive fractions 0.01, 0.1, 0.3, 0.6 and 0.9, and rain fractions 0, 0.02 and 0.1, I generate a smaller channel of 200,000 values so the loop stays affordable. For each channel I run the reference under ten seeds and record the lowest and highest threshold. Two figures come out. The first is the largest spread among the k-means thresholds, which shows how unstable the old method already was. The second is the largest distance of the exact threshold outside that range, which is zero when it falls inside. Both go out as counters in RFU units. This benchmark runs once, and its time is of no interest.

There are edge cases to keep in mind. A positive fraction of 0.01 or 0.9 makes one cluster tiny, and that is exactly where k-means seeding varies most. With heavy rain, the gap between the clusters fills in, so the midpoint rule is sensitive to which rain values land in which cluster. Those combinations are the ones likely to set the maximum spread.

The file needs some new includes: opencv2/core for the reference, and algorithm, cmath, limits and random for the generator and reductions. The new benchmarks go in a fresh anonymous namespace after the existing one. Related benchmark files are probably being extended at the same time, for zoning after a threshold edit and cold statistics, but they are independent of this one.

A benchmark does not pin down correctness. A unit test elsewhere should compare the exact clustering against a brute-force search over every split of small value sets, for several orders of the values and several random seeds. It should also keep the existing expectation that a negative midpoint raises gsl::narrowing_error. The benchmark only quantifies speed and closeness to the old behaviour.